Pasting into the identity-number box quietly strips everything that is not a digit. A clipboard like "TC: 1234-5678-9012", or text carrying an escape sequence whose "31" then joins the number, yields a plausible but wrong number. Such a paste should be refused whole, leaving the box as it was.

Today a paste into the identity-number box goes through the same filter as typing. Letters and control characters fall out one by one, and the remaining digits are kept up to eleven. That suits "123 456 789 01 23", but "\u001B[31m12345678950" becomes a number starting with 31 that nobody entered. "TC: 1234-5678-9012" after "99" also fills silently to "99123456789". A wrong identity number that still looks valid is worse than an ignored paste. So I want the box to look at the pasted text as a whole. Digits with blanks or dashes between them are still cleaned and appended. Anything else makes the box refuse the paste and keep its contents.

The test data should pin this down. A dashed number pasted after "99" still gives "99123456789". The same text prefixed with "TC: " leaves "99". The escape-sequence paste into an empty box leaves it empty. The rows for typed input and for cutting to eleven stay as they are. The shared test that checks pastes go in as typed would now be wrong for the identity boxes. Their rows there, probably txt_0 and XPText1, come out, with a note pointing to the box's own tests.